The dialogs interface gains export and import dialogs. The export dialog edits the file, its kind and the CSV options. The import dialog picks a file and lets the chart show row ids live while the dialog is open. The scripted test dialogs have no way to answer them, so export and import flows cannot be tested. Tests need to feed answers and check what each dialog was first shown.

The test dialogs class already scripts answers through queues. shiftDays is a deque of Edit values, and periodCuts is a deque of functions that get the preview. Each override records what it was shown in a shown* optional and pops the front answer. EditExport is a plain edit, so I can reuse the existing Answer helper with an exports deque and record shownExport. EditImport also receives a ShowRowIds callback. The chart reacts to that callback at once, so a test has to be able to call it before answering. A plain value queue cannot do that. I follow the periodCuts pattern instead: a deque of functions taking the initial values and showRowIds.

When the imports queue is empty, EditImport returns nullopt, which means the user cancelled, matching the period-cut handling. shownImport is set even then. Tests should check three things. shownExport and shownImport should hold the initial values. A queued import answer that calls showRowIds(true) should reach the chart before the answer returns. An empty queue should mean cancel.